Raw traffic recording is tied to RAW DATA TEMP NUMBER, which today decides how many connection slots exist. Connections whose index lies beyond that number cannot keep their raw traffic. Every connection should have its traffic recorded whatever that setting is. A raw record that grows too large should be logged once per batch, and the data file should still be written in full.

The protocol test fixture sizes the raw record table by hand with raw.resize(11), which matches the setting's meaning as a slot count. LoadConstants also takes the RawData and resizes it to RawDataTempNumber + 1. So the table holds only slots 0 through RawDataTempNumber, and a connection beyond that has nowhere to record. The fix is to stop LoadConstants from touching RawData at all. RawData then probably grows or keys per connection on demand, and RawDataTempNumber becomes a plain parsed setting. Raising the configured number instead would only move the limit.

In this fixture I drop the resize and update the comment so it names RAW DATA TEMP NUMBER as 10 rather than slots 0..10. I do not add a replacement; raw should just work for any index. The LoadConstants tests lose their raw argument and the slot-count assertions. The batch test sends on index RawDataTempNumber + 1 and checks that the traffic is kept. A new test caps the record with RawData::withByteLimit(200). It checks that the raw file keeps only the first six lines, that the "Raw record full" message is logged once per batch, and that the data file is still written whole.